Receiving over light only goes one way today. The sender keeps flashing codes with no idea whether the other computer has caught anything, and someone has to stop it by hand. The receive screen should answer the sender with a code of its own once it knows which transfer is arriving, saying how much it holds. When everything has arrived, it should say "done" and keep that answer visible on the review screen for a few seconds so the sender can read it and stop. The answer must be switchable off in settings, and this behaviour needs a test.

Right now the scripted receive tests feed packets into the receive screen and check how the codes are sorted, what the stats count and when the screen moves to Review. Nothing checks anything going back to the sender. The app side is gaining a reply on the receive state, tied to a LightReply from the quillmere library, along with a `light_show_reply` setting. So this test file needs to include `quillmere/light_reply.hpp` and bring `LightReply` into scope. While I'm in the includes I'll also put `fingerprint.hpp` after `fast/ticket.hpp` so the list stays sorted.

The behaviour I want to pin has a clear order. A source symbol that arrives before the header must not produce a reply, because the receiver doesn't yet know which transfer it would be talking about. Once the header packet is read and `header_known` is set, a reply should exist. It should be about the stream's hash and be in the Reading state. Its `held` figure should match one symbol out of the total, in ten-thousandths, so I compare it with `10'000.0 / source_symbols()` within 1.0 instead of exactly. The image should be a version 3 code, which is 29 modules plus its quiet zone, so 37 pixels wide at one pixel per module. That check keeps the code large enough to read from across a desk.

After the rest of the symbols arrive the screen must reach Review. The reply must then carry an `until` deadline, be in the Done state, have `held` equal to `kHeldWhole` and have a number different from the first reply. The sender presumably uses that number to tell a fresh answer from a stale one. To build the stream I'll use `LightProfile::custom(8, 1, 1, 10)` on a small 900-byte file pack, which gives enough source packets to have one before the header and some after, and I assert that there are more than two.

The lingering needs a clock I can control. The new `begin_frame` takes `input.now` when it is given and falls back to `steady_clock::now()` otherwise. Off the Receive screen it keeps the reply only on Review or Password and only while `now < until`, and it resets the reply in every other case. So I can drive two frames with no sleeping. At `until` minus 100 ms the reply must still be there. At exactly `until` it must be gone. That catches an off-by-one in the comparison. The Password branch follows the same rule, but this test only reaches Review, so that path still needs its own look.

The setting is the other half. I'll run the same scenario twice in one loop over `show` in false and true, with a SCOPED_TRACE so a failure says which run broke. With `light_show_reply` off, there must be no reply after the header and none on review either, and that run skips the rest of the loop. Running both sides of the loop keeps the "off" run on exactly the same inputs, which a separate copied test would not guarantee.

Elsewhere, the settings tests cover the new keys. `light_show_reply` defaults to on and `light_watch_replies` defaults to off. The sender side also changes: `advance_codes` now takes `now` and records the shown frame, a `take_replies(now)` call is added, and the reply watch starts from `start_light_bytes`. A two-display test covers the sender stopping by itself. This test stays on the receiving side and on the deterministic timing.